Loading a source file whose name is already close to the filesystem's name-length limit fails with "Unable to acess the file", even though its folder is writable. Such files should load normally. Only a folder that really can't be written to should be refused.

Right now ProbeWritable appends "$$~temp$~vorn" to the source file's name. It adds "$~" for as long as lstat finds an existing entry, then creates the probe with O_EXCL, closes it and unlinks it. When the source name is already near the length limit, the extended name no longer fits. The create fails with ENAMETOOLONG, and we report the folder as unwritable. That error tells us nothing about the folder's permissions. It only means the suffix has no room.

I'll move the create-and-delete step into a helper in an anonymous namespace. If it fails and errno is ENAMETOOLONG, I run it again on FolderOf(fileName), so the probe lands beside the folder's own name rather than the file's. Falling back only on that errno keeps real permission failures as failures. I'd rather not shorten or hash the file name, because the probe still has to stay in the source's directory. I need to check that errno still holds the create's value after the failed helper returns. A test loading a file with a 250-character base name plus ".txt" into a writable directory should succeed.